The import and export windows and the batch "Processing Records" window each build their own progress display: a bar, a percent label, a Cancel button and a timer-driven loop. The two copies have already drifted apart. The exchange pages show "Process Completed" as soon as the work stops, even when an import does not finish or an export cannot be closed. The processing window shows it only on real success. I want one progress display shared by all three windows, so they look and behave alike. It should report completion only when the work actually succeeded.

Today the exchange dialogs use `TransferPage`, defined in this file. It lays out a progress bar, a "0% Completed" label named `percent` and a Cancel button, and drives a zero-interval `QTimer`. Each timeout calls the tick function and refreshes the bar and label from the percent function. When tick returns false, it stops the timer, writes "Process Completed" and emits `over(false)`. Cancel stops the timer, runs the cancel function and emits `over(true)`. `ProcessWindow` does nearly the same work with its own bar, label, button and timer. It also adds a message label, takes percent updates through `process_.onProgress`, and sets "Process Completed" only when `process_.response()` is `Response::Completed`.

The visible fault comes from `TransferPage::step`: it declares completion without knowing whether the work went well. The page cannot know that, because judging the outcome belongs to the dialog. `importOver` looks at `import_->outcome()` and `exportOver` looks at `export_->finish(error)`. So the completed text has to be set by the owner after it has checked the result, not by the page when ticking stops.

I will pull the page out into its own unit, `ProgressPage`. Its constructor takes a message and a parent, and it keeps the same `run(tick, percent, cancel)` / `over(bool)` contract. It gains a `complete()` call that the owner makes once it knows the work succeeded. I considered keeping `TransferPage` and having `ProcessWindow` reuse it. I rejected that because the class sits in the exchange dialogs' file and has no message line, while `ProcessWindow` needs one. A neutral shared widget with an optional message fits both. The exchange dialogs pass an empty `QString()`, which the page probably leaves blank or hides. `ProcessWindow` then becomes a thin shell: a zero-margin layout holding the page. It runs the page with `process_.tick()`, `process_.percent()` and `process_.cancel()`. On `over`, it rejects if cancelled or not `Completed`, and otherwise calls `complete()` and accepts. Its `percentText()` and `cancelButton()` accessors move out of line and forward to the page, so existing callers keep working. Switching from `onProgress` to polling `percent()` still needs a look to confirm that `BatchProcess::percent()` reports the same values the callback did.

In this file, the `TransferPage` class and its includes for `QProgressBar` and `QTimer` go away. Both dialogs construct a `ProgressPage` and connect to `ProgressPage::over`. `importOver` calls `progress_->complete()` only inside the `SongImport::Outcome::Done` branch, before the album-build prompt. `exportOver` is restructured so that a successful `finish` calls `complete()`. A failed finish still reports "Cannot CLOSE" unless the export was abandoned, as before. Either way the dialog is accepted afterwards. The header swaps `TransferPage` for a forward declaration of `ProgressPage`.

There are edge cases to keep straight. A cancel mid-run still takes effect only after the batch in hand, since batches run between window events. A cancelled export calls `export_->cancel()` and then `finish`. If that finish returns true, the page would now say "Process Completed", and I should check what `finish` returns after a cancel. An import that stops with any outcome other than `Done` must leave the percent text as it was.

Tests should pin down the following. After a successful import, export or batch process, `percentText()` reads "Process Completed". After a failed export close or an unfinished import, it does not. Clicking `cancelButton()` emits `over(true)` and makes `ProcessWindow::run` return something other than `Completed`. The percent label still reads "N% Completed" while the work runs.